Private keys held on PKCS#11 smart cards and tokens cannot be used today. Any certificate whose key link points at a token is rejected as unsupported. Token-backed keys should load and report their presence like file keys, with the token's PIN requested through the usual passphrase prompt.

Right now `KeyProvider::load` throws Unsupported as soon as a link's kind is Pkcs11. `hasPrivateKey` returns false for every link that is not a file link. The key file test pins that behaviour down: a `KeyProviderLink` of kind Pkcs11 with location "pkcs11:token=x" must give Unsupported. Once token links are handed to the PKCS#11 provider, that expectation no longer holds.

That particular link names a token but no key. I expect the provider to reject it as InvalidArgument, before any module is loaded, so the test still needs no real token. The test should now expect InvalidArgument. A short comment should say that real token behaviour is covered in CryptPkcs11Test.cpp, so nobody goes looking for it here. I still need to check that the provider actually checks the URI before it loads anything. Otherwise this test would start depending on which modules are installed on the machine.